Several options that the book settings dialog stores in the display-settings record are not read today. These are the font zoom icons on text pages, taking an imported text document's title from its first line, the page and picture transition mode and number, and the fixed watermark background. Readers can't honour them, and nothing can change them. They should be decoded, exposed and written back in place.

DisplaySettings keeps the whole record in `bytes` and names only some fields through `Offsets`: colours, font, version text, the save options, page naming and catalog expansion. Every other byte is carried through untouched. So the five options the dialog writes at offsets 3, 726, 1003, 1004 and 1043 already survive a round trip, but the program never reads them. I want named offsets and typed members for each. The three checkboxes become bools. `transitionMode` stays a raw byte, since it is an enumeration (0 none, 1 pictures, 2 pages, 3 both). `transitionNumber` is an int32, where 50 means a random transition. The defaults of mode 1 and number 50 match what a fresh book probably gets. Offsets 1003 and 1004 are adjacent, and 1004 begins a four-byte value, so both must stay within `kSize`. That needs a check against the record size.

The decode and encode functions also change, in the same style as the existing fields. The flags are read as `== 1` and written with `flag`, and the byte and int32 go through the reader and writer directly. A test should decode a record with known bytes at each offset. It should then re-encode unchanged settings and confirm the bytes are identical. Finally it should flip each field and check that only its own byte or bytes change. The start settings and the about text get similar additions alongside this.